The source view's tooltip tells the picture's size, the hovered position and its colour, but nothing tells users that Ctrl+L links the two views, showing the place in the result view that corresponds to the source. Users who hover the source picture should learn about that key right there, so the tooltip should carry a short note, ", Ctrl+L shows the result view's place", after the size. Off the picture, and before anything is loaded, the source view should still show no tooltip. The tests should expect the new text.

Today the tooltip tests compare the source view's PictureHintAt against Expected(...), which is built from the size text ("500 × 450", "7 × 5"), the position, and PatternColour at that point. The size string is the only place where the header differs between calls, so the note has to go there. The hover test reads back QToolTip::text() after a QEvent::ToolTip, so it sees the same text and needs the same update.

Rather than writing the note out in full at every call, I'll keep it in one constant in the test's anonymous namespace, with a comment saying that the source view's tooltip also names the linking key. Then each expectation becomes the size text plus that constant. This keeps the exact wording in one place, so if the message changes later only one line moves. I'll also wrap the longer EXPECT_EQ calls across two lines. I am not putting the note inside Expected itself, because the note belongs only to the source view. Any result-view expectations in this file probably stay as they are, and the helper should still serve them without change.

The edge cases should not change. PictureHintAt on PaintBox1 still returns "" before a load, and also at (7, 4), (6, 5) and (-1, 0) for the 7 × 5 picture. Moving the pointer to (200, 200) should still hide the tooltip. The note only rides along on a real hit, so those checks stay as they are. The test should pin the full text at the corner (0, 0), at an inner point (399, 123), at the last pixel (6, 4), and through the real tooltip path. That way the note is checked both through the direct call and through the widget's event hook.

Outside this file, the production code that builds the source view's hint has to append exactly this text, including the leading comma and space. I still need to check where that hint is built for PaintBox1, and that Ctrl+L is really bound to showing the result view's place, so that the tooltip doesn't describe a key that does nothing.